Message and notification codes across the UI layer are bare integers. Nothing ties a code to the arguments it expects, and some files keep private hex copies of shared event numbers. The shared codes are being moved into typed, central definitions. This appearance-picker file needs to compile against them: notification comparisons and message-switch cases must keep matching exactly as before. Behaviour must not change, so that the wider migration can land without regressions.

This file compares a child notification against kCtlFrameListNotifyItem in the picker's OnChildNotify. Two procedures, GmAppearancePickerProc and PreviewProc, also switch on kFrCodePreCreate, kFrCodeFirstUse and kFrCodeLastFrame, returning 0 for each. Once those constants become typed objects rather than plain integers, they no longer compare against n->code, and they are no longer valid case labels. So the file needs the header that now holds the shared codes. Every use where a raw number is required must read the numeric member, .code, which must be a constant expression so it still works as a case label. The same pattern is going into the mercenary roster, friends and colour-pick files.

I considered an implicit conversion to uint32_t on the typed code instead. That would hide the typing the migration is meant to add, and it probably weakens overload checks on the typed send helpers other files use. So here I prefer explicit .code at the comparison and switch sites. The file's own codes, such as kGmPickerNotifyChosen and kGmPreviewSetSelected, stay as they are for now. The numeric values must match the old ones exactly, or lifecycle messages would fall through to UiCtlInstance. A test should check that the pre-create, first-use and last-frame messages still return 0 from both procedures. It should also check that a frame-list item notification carrying a chosen note still reaches the picker's selection logic.